The window-walk test does not reach the working-time account yet. That feature includes the "Sollzeiten und Abwesenheiten..." window, the "Arbeitszeitkonto..." and "Fehlende Buchungen..." reports, and the account line in the booking window. Because the walk never goes there, none of its refusal messages, report texts or window captions are checked against the translation table, and the English run never looks at the new window for German words left behind. The walk should open these screens, provoke each refusal they can give, run both reports, and confirm the booking window names a missing day. Untranslated text should then fail the test.

The walk test logs in, adds bookings, runs every evaluation and walks the translation editor. It collects each text that reaches the user through the recording reporter. everyKeyAskedForIsTranslated then checks that each collected key has a translation row, and englishShowsNoGermanWord scans the login and main windows for German. The check only covers texts the walk actually triggers. The new account menu entries, the target-hours window and the booking window's account label are never touched, so a missing row for any of their messages would pass unnoticed.

I want a walkAccount step right after runEvaluations, while the main window is still up. It first triggers Arbeitszeitkonto1 before anyone has target hours, so the report's refusal for that case is asked for. Then it opens SollzeitenundAbwesenheiten1 and handles the TSollzeitenForm from a whenModal callback. MainForm says that window opens only after the administrator password. I still need to check how the walk gets past that prompt at this point, probably because no password has been set yet. Inside the form I press TargetBtn with no employee. Then, with "Anna" and a valid-from date of 1 March 2024, I put "x" into one field at a time: a weekday hours field, the vacation field and the balance field. After each I press TargetBtn and clear the field again, so each refusal fires alone and not masked by another. Then "8:00" goes on Wednesdays and the target is stored. After that come the absence cases: a first absence on 4 March, the same again to get the overlap refusal, and a from-date after the to-date. I also press remove with nothing selected, add a firm day with no name, and remove a firm day that does not exist. EmployeeEd is a combo box, so the test needs QComboBox.

Next, both reports run through the employee chooser with a nested whenModal for the result window. I start from 1 March and close the result with BitBtn1. A flag records that the result window really appeared. Without it, a report that refused silently would still let the test pass.

Last, I set the context's worker to Anna and call prepare on ErfassenForm. The label should then mention "Mi\u00A006.03.", which is Wednesday 6 March, a day with eight target hours and no booking. That relies on the test clock's today lying after that date and on the context having a folder store, since showAccount hides the label otherwise. Both probably hold in this setup, but I should confirm them. The non-breaking space in the expected text has to match what AccountGlance produces.

The test could list the new message strings by hand and compare them to the table, which is less work. But the whole point of this test is that it catches what is really asked for at runtime. A hand list drifts from the code. So I drive the GUI and provoke each refusal, even though that makes the walk longer.

In the English test I also add germanOnScreen for SollzeitenForm. ApplicationForms already creates it, so it exists without being shown. The translation source probably needs rows for every new string, including the menu captions, or both tests will fail now that they look. The other pieces are already in place: the menu actions in MainForm, the form in ApplicationForms, and AccountLabel in the booking window. This file only has to use them.